Opening an integer PCM WAV checks the start of its data for an S/PDIF burst preamble or a DTS frame sync, so that files carrying a compressed stream take the general path. Today the check matches these sync words at any byte offset, and real streams only start on a 16-bit word. It also costs a heap allocation and six full scans every time a file is opened, and listing a file opens it. The check should match only at word boundaries and be cheap.

CarriesCompressedStream reads up to kSyncScanBytes of the data chunk, capped by layout.dataBytes, into a freshly allocated std::vector. It then runs std::search over the whole buffer once for each of the six four-byte patterns in kSyncs. A failed read returns true, which sends the file down the general path. std::search accepts a match at any byte position, so ordinary PCM that happens to contain one of these byte sequences straddling two samples counts as a compressed stream. Since both byte orders are already listed, I only need to test even offsets. Opening has to stay light, so I also want to drop the allocation and the repeated passes.

I read into a fixed stack array of kSyncScanBytes and keep the same min against dataBytes. I turn the six patterns into uint32_t values with memcpy once, then step through the data two bytes at a time, memcpy four bytes into a word at each step and compare it with the six values. Both sides go through memcpy from byte arrays, so host endianness does not matter and the reads need no alignment. The loop condition i + 4 <= size handles data shorter than four bytes and an odd length. The read-failure fallback stays as it is. Tests should cover: a sync at an even offset is detected in either byte order, the same bytes at an odd offset are not, and a data chunk under four bytes returns false.